The period report writer and the collector's per-call report writer each build a node's report folder path and produce its report files (the dop/ and graf/ subfolders, the stamped report names, the skipping of empty reports) in their own way. The two copies can drift apart, so a period report may end up laid out differently from a call report. Period reports should come out in the same folder, with the same file set and names, as the collector's reports.

Today PeriodReportFolder glues dataDir, "arc/" and the node number together by hand. When request.reports is set, WritePeriodReport makes dop/ and graf/ under that folder, runs report::ExportArchive with the ExportOptions built here, maps the texts onto report::ReportPaths, and drops empty texts. The collector holds the same knowledge in NodeReportFolder and WriteCallReports, but WriteCallReports also writes the files. That does not fit here, because this function gathers the report files together with the CSV files into one files vector and writes them as a whole. So I'm splitting the collector side. A new NodeReportFiles makes the node folder with dop/ and graf/ and returns the WholeFile list without writing anything. WriteCallReports probably becomes a thin wrapper that writes that list. PeriodReportFolder then just delegates to NodeReportFolder.

I pass options.monthly as monthsRead. It comes from placed.monthSlots > 0, which matches the old options, assuming the collector builds the same ExportOptions internally. I need to check that, and also that NodeReportFolder still yields the "arc/<node>/" layout the old code produced. Folder-creation failures now surface as FileError from the collector. A test should pin down identical paths and contents for a period report before and after, that an empty report leaves no file, and that monthly files appear only when the month area was read.